Copies and checks that compute a content checksum run noticeably slower than plain copies on large files. Every piece read is hashed on the same thread before the next read or write can start. On a machine with more than one core, this extra cost should almost disappear. Small files, which make up most of a tree, must not get slower. The checksums must stay exactly what they are today. Cancel and progress must keep working per piece. When no extra thread can be had, everything must still work as before.

Today a DataMover does all its work on the program's one thread. When `hash` reads a file into its checksum, it fills the mover's single buffer, feeds it to the ContentHasher, reports progress and only then reads again. `move_by_buffer` works the same way when a copy falls back to read/write with a hasher: read, hash, write, in series. Disk and hash alternate instead of overlapping, so the checksum adds its full cost to every large file.

I want a small helper that hashes one piece at a time on a thread of its own. It would have `start` to hand over a piece and `wait` to block until that piece is in its hasher. Two binary semaphores would be enough to pass work over and signal completion. They also order the plain fields the caller writes and the thread reads, so I need no mutex. The thread starts lazily with the first large file. If `std::thread` throws `system_error`, `start` simply hashes inline, and nothing changes for callers. The destructor waits for any pending piece, sets the stop flag, releases the thread and joins it. I prefer this to a general thread pool or async tasks: the mover only ever has one piece in flight, and the pairing of one piece with one wait is easy to reason about.

In `hash`, overlapping needs a second buffer, so one can be read into while the other is hashed. I allocate it only once a read fills the whole buffer, which shows the file is large. Below that size, handing work to the other thread costs about what it saves. The other file also sets a threshold for this, `kBackgroundFrom`, at two buffer sizes. The crucial rule is to call `wait` before a buffer is reused, and before returning on every path: end, read error and ECANCELED. Otherwise the hasher could still be reading memory, or the caller could read a half-fed checksum. In `move_by_buffer`, the piece can be hashed while the write of the same bytes goes on. Both only read the buffer, but I still wait before the next read overwrites it. I also want `hash` to take the fstat size. For a regular file read from its start, a short read that reaches that size is the end, which saves a final read that returns 0. A size of 0 keeps the old behaviour of reading until end of file, because pseudo-files report 0 yet have content. For the same reason `move` passes 0 to `move_by_buffer` in that case. The tree reader already has the stat, so it passes the size. It should also issue `posix_fadvise` SEQUENTIAL only for files past four buffers, since for small files that call costs more than it gains.

The header comment about one thread has to change to say that the mover now owns a hashing thread. The `move_by_buffer` signature gains `in_size`.

Tests should show that checksums from `hash` and from a buffered copy match a one-thread reference. They should cover sizes of zero, below one buffer, exactly one buffer, and several buffers with a partial tail. A cancel partway through must return ECANCELED without hanging or touching freed memory. A file that is longer than its stat size must still be read to its end. Destroying a mover that never saw a large file must not block.